Pressing F1 in the print preview dialog should open the user manual at its printing page, the way the other windows and dialogs now open their own page. Today the preview has no topic of its own, so F1 there cannot land on the printing section.

CPrintCommands::PrintPreview creates a QPrintPreviewDialog on the heap, parented to m_frame. It sets an object name and WA_DeleteOnClose, and it connects paintRequested. The main frame's F1 handler now asks the user manual to open at the page that fits the focused widget, and the other dialogs and panes register a topic in their constructors. The preview is a stock Qt dialog with no constructor of ours, so I tag it with the "printing" topic right after creating it, the same way the other windows are tagged. Subclassing it only for this would be too much.

If no topic is found, the handler probably falls back to the frame's "index" page or the active child. That means F1 in the preview would otherwise show the wrong page. Focus is on widgets inside the preview, so the topic lookup probably walks up the parent chain; I still need to check that in HelpTopic. A test should open the preview and check that its help topic is "printing".